The reply-parsing helpers have confusing names. The helper that turns a raw reply body into text for the debug log is called "text", while the one that reads a string out of a JSON field is called "string". Readers mix the two up at call sites. The date helper also makes every caller repeat the same action date format. I want names that say plainly whether a helper works on a whole reply or on a single JSON value, and date fields that use the standard format by default. Logged output and parsed values must not change.

Right now the HTTP handlers log each response with ReplyJson::text(bytes) on the raw QByteArray. They read fields such as schemeName, coverImage, detailedImage and schemeContent with ReplyJson::string(info.value(...)), and the recommend banner image is read the same way. schemeDate is read with ReplyJson::dateText(value, NET_ACTION_DATE_FORMAT). The name "text" is spent on the reply-body case, which is the more common one. Field extraction, which happens less often, gets the vaguer "string".

My plan is to rename the reply-body helper to replyText and give the name text to the JSON-value helper. I also want dateText to fall back to the action date format, so the schemeDate call no longer passes NET_ACTION_DATE_FORMAT. I could keep the old names and just add aliases, but that keeps both readings alive. It is cleaner to move every call site over in one go. That covers the business promote and rank action handlers here, plus the collect, praise, comment, recommend-list and OnFinished paths elsewhere.

The risky part is that text changes meaning instead of going away. Any call I miss would still pass a QByteArray to a function that now expects a QJsonValue. I need to check whether the build rejects that or quietly converts the bytes, which depends on how Qt's byte-array casts are set up. So I will grep every ReplyJson::text and ReplyJson::string use and not trust the compiler alone. For dateText, I still need to look at each other caller. Any that passes a format other than NET_ACTION_DATE_FORMAT must keep passing it explicitly, so the default only covers the common case.

Tests should pin three things. First, replyText on a reply body gives the same string the log used to show. Second, text on string JSON values gives the same results string did, including for missing or non-string values. Third, dateText without a format gives the same output as the old call with NET_ACTION_DATE_FORMAT, and passing a format explicitly still works.